Every time the room's roster changes, each follower's members frame encodes the whole roster to JSON again, once per follower. With many followers and frequent changes, this repeated encoding is wasted work. The roster should be encoded once per telling and shared. Each follower's frame must still be byte-identical to what it gets today.

Today `WebSocketTransport::members` takes a span of `MemberEntry` and calls `page_format::members`, which builds the whole JSON object, list included, for each follower. `sendMembersIfChanged` loops over the followers with the same entries, so the roster is re-encoded N times even though only `self` differs between frames. I'll pass a small roster object through the `ConnectionTransport` interface instead of the span. It carries the entries plus a mutable cache of the encoded list. The first web transport fills the cache, and later ones reuse it. The base class default and the override both need the new signature.

`page_format` splits into a list encoder and a `members` overload that splices the pre-encoded list into a fixed frame. The key order members, self, type follows the order the library already writes an object's keys, so the frame should match. A test should check that the spliced frame equals `json::parse(frame).dump()` and still parses to the contract's shape.